Float SSIM and MS-SSIM run scalar or AVX2 code even on processors with AVX-512, so they leave speed on the table. I want an AVX-512 tier that gives exactly the same bits as the scalar code, plus benchmarks for it. MS-SSIM's halving also computes its top and bottom output rows one slow output at a time. Its scratch buffers are cleared again each time a scale grows back to a larger size. The processor probe should report AVX-512 only when the features this tier relies on are present, and only together with AVX2.

Today `kernels_for` installs the scalar kernels and overrides them with the AVX2 row kernels when `kCpuAvx2` is set. `kCpuAvx512` exists as a flag, but nothing in float SSIM uses it. I plan to add a `use_avx512` step after the AVX2 one, so any kernel the AVX-512 tier does not replace still comes from AVX2. The rule stays the same: every tier is the scalar arithmetic lane by lane, and the kernels tests compare bit for bit. The test helper's list of tiers gets an avx512 entry with flags sse2, AVX2 and AVX-512. The benchmarks get scale-1 and MS-SSIM cases at the AVX-512 flags.

The wider vectors affect the existing tier test. It draws row widths from 1 to 70 over 40 iterations. With 16 float lanes, that covers too few lengths that span several full vectors plus a tail. I will widen the range to 1 to 140 and run 60 iterations, so the guard-band sentinels see more tails.

The probe needs tightening. `detect_avx512` currently calls `detect_avx2` itself, checks XCR0 for 0xe6, and accepts the AVX-512F bit alone. The new kernels will probably want byte, word and mask operations, so I will require F, DQ, BW and VL together. I will also check OSXSAVE and that leaf 7 exists before reading it. In `detect_cpu_flags` I will return early when AVX2 is missing, so AVX-512 can only be reported alongside AVX2, which this tier builds on. A small test pins that invariant on whatever machine runs it.

In `low_pass_shrink`, every output row whose centre `cy` is within `half` of the top or bottom goes through `filter_at` output by output. So does every column outside `x0..x1`. The even and odd column splits are already built for all `h` source rows. A row above the top or below the bottom is just a mirrored real row, so I can point the row kernel's 9 row pointers at `mirror(cy - half + v, h)` and keep the same taps in the same order. Only the `x0 >= x1` case still needs the full per-output fallback. This removes the slow path for the edge rows without a separate vertical-edge kernel. To trust it, I want a test that builds a reference independently. It computes each output as the 9x9 `kLowPass2d` sum with every index mirrored (-1 maps to 0, n maps to n-1), accumulates in double, and rounds once. Every tier must match that reference bit for bit. The sizes should include the 11x11 smallest scale, odd and even sizes, and a 150x11 strip where most output rows touch an edge.

The scratch buffers are the other cost. `even`, `odd`, `ring_` and `rows_` use `resize`. MS-SSIM walks down the scales and then returns to full size, and each regrowth value-initialises the new tail even though it is about to be overwritten. A grow-only helper avoids that. The catch is that stale data from an earlier, larger size then sits in the buffers. That is harmless only if every element read has been written for the current size.

A test should pin this. It reuses one `Window` and one even/odd pair across sizes that go large to small and back, including odd sizes and a tall narrow one. At each size it compares the `Means` by memcmp against a fresh `Window`, and the halved plane against one computed with fresh scratch, on every tier. The new tests need `taps.h` for `kLowPass` and `kLowPass2d`.